The Open Recent submenu and its Clear List entry have no keyboard mnemonics, so a keyboard user has no Alt-letter key to reach them. Other menu entries are getting access keys too. Give "Open Recent" R and "Clear List" C, so the recent-images menu can be driven entirely from the keyboard.

Right now RecentImagesMenu builds its QMenu with the title tr("Open Recent") and creates m_clear with tr("Clear List"). Neither caption has an ampersand, so Qt assigns no mnemonic to either. Other menu captions are gaining mnemonics as well, so this menu is out of step with them. The fix is to put the ampersand in the translatable strings themselves: "Open &Recent" and "&Clear List". That is the usual Qt convention, and translators can then move the marker for their own language. I'm not going to build the mnemonics at runtime. R should not collide with the other File menu entries' access keys, but I still need to check the whole menu for clashes.

The object names mnuRecent and mnuClearRecent do not change, so lookups by name keep working. Tests that compare captions read the action text, and that text now includes the ampersand. The main window's caption list should expect "Open &Recent". The recent-entries checks should expect "&Clear List", both when the list is empty and after a restart. The recent file entries themselves, like "image3.smc in folder", stay as they are.